In a multi-month declaration, each month's summary row has an NSRS count that does not match the people actually listed in that month's taxpayer file. Building the packs also rewrites the stored taxpayer rows. NSRS should count exactly the people of that month's file, and the taxpayer rows should stay as they were.

Today GetNsrs ignores its wysbh argument. It counts every NSRJCXXZB row for the agent whose sdyf/bdyf range covers the accounting month. It applies no scbz filter and none of the kind filters that the file-type-2 builder uses, so the count drifts from what the pack contains. buildPacks also calls RefreshWYSBH for each month, which is where the taxpayer rows get touched. Both problems come from the summary and the files choosing their people separately.

I want the count to reuse the exact FROM/WHERE that BuildSBWJ_Nsrxxb_New opens its cursor with, so the two cannot diverge. The builder now also takes the month's own people, not only those the lines need. I'll have decl::withTaxpayersOf take the agent and wysbh, and bind them in the same order for both the count and the cursor. Then buildPacks can drop RefreshWYSBH. A test should check that each month's NSRS equals the people in its pack, including people without income, and that every taxpayer row's wysbh is unchanged afterwards.